The body report computes from whatever is typed in the main window as long as each box looks like a number at all. A latitude of 91°, a longitude of 200° or 10¹², negative degrees, 60 minutes, a temperature of −273, a pressure of 1e308 or a negative height all get a report. So does a UTC offset of "abc" or 100000, a Delta T of "nan" or 1e400, or a time of "4294967308:00:00" that wraps to noon. For a star, a right ascension or declination that does not read still produces a report. Values no place or moment can have should be refused with the usual messages, and no report should be shown.

Today BodyReport fills an Observer through two local helpers. ReadAngleBoxes only marks the entry invalid when the degrees box is empty, and fills an empty minutes box with "0.0". It then hands both texts to DegMinTextToDegrees and does no range check on the result. ReadDecimalBox marks invalid only when ReadDecimal says the text is not ok. The UTC offset is taken straight from ReadDecimal(...).value, and its ok flag is ignored. So "abc" becomes whatever partial value ReadDecimal returns, and a huge offset passes through. Delta T has a similar gap: a typed value that is not ok only triggers kMessageUsePoint. Nothing there checks for nan or infinity.

The root cause is that "reads as a number" stands in for "is a possible place". Each reader is lenient in its own way, and the checks are spread over the report body. I want one reading of the observer that either gives a whole, plausible Observer or nothing. BodyReport then shows kMessageBadLocation, brings the main window forward and returns. I'll put it in report/observer_reading.h and call it ReadObserver, returning std::optional<Observer>. I'll also add a ReadDeltaBox there so the Delta T box gets its own verdict. Per-field bounds in BodyReport would be the other option, but another caller probably needs the same observer reading, and the old helpers already show how easily one box slips through.

The bounds are the cases I will test. Latitude goes up to 90 with the minutes counted, which is probably why "90" alone fails against Helsinki's nonzero minutes. Longitude stays within 180, degrees are never negative since the hemisphere flags carry the sign, and minutes stay below 60. The offset must read and stay sane, the temperature must sit above absolute zero, the pressure must be finite and plausible, and the height must not be negative. ReadDecimal needs to say when a value is out of range rather than saturate, hence the outOfRange flag and IsNumberBeginning in the numbers code. Delta T of "abc", "nan", 1e400 and −1e30 should all end with kMessageBadDeltaT. These cases expect 5 in the last field, matching the time cases, not the 0 of the location cases. That is probably because the refusal comes later in the run.

Time needs the same care. The clock parser must refuse fields too large for 32 bits instead of wrapping, so "4294967308:00:00" is no longer noon, and it must refuse anything after the seconds, such as "12:00:00:00". That belongs in the clock parsing code, and its own tests cover it. Here I only pin that the report stops with kMessageBadTime.

For a star, the catalogue values should be read once, before ClearReport and before report.shown is set. If SelectedStar gives nothing, BodyReport shows kMessageChooseStar and returns. This also means a star run reads its values in one place rather than repeatedly. The test tries right ascension and declination texts such as "abc"/"north", "99:99:99", a declination of "-91:61:61" and 1e308 against the typed Sirius record. It expects exactly the one message "A star must be chosen" and a report that is not shown.

Even with checked boxes, the downstream forms should not misbehave on absurd doubles. Angle texts, ShiftClockText and the rise-transit-set loop get their own guards and tests elsewhere, so this file only needs to confirm that BodyReport refuses before computing.